Several source files in the shell and options code have drifted from the project's formatting conventions. Lines run past the agreed column width. An include of "foundation/press_label.h" sits at the end of its block instead of in sorted order. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists are broken across lines even where they would fit on one. The code should be brought into line with the house style everywhere, so that diffs stay about real changes and the formatter check reports nothing. Behaviour must not change.

This is purely about layout. In the new-game dialog code, ChooseOpponent, NewGameInfo and StartNewGame wrap at a wider column than the project now wants. The long calls are the ones that go over: the MakeLabel and MakeField calls, the SkinnedButton constructions, the tooltip ternaries and the ShowMessage calls with long QStringLiteral texts. The include of "foundation/press_label.h" was appended after "shell/new_game_kind.h" rather than sorted in with the other foundation headers. The Timer1.start() comment has two spaces before the slashes. The NewGameInfo initializer list puts each member on its own line although the whole list fits in the width. The same patterns show up in the notification form, the game interface menu and toolbar code, and the options page. So this is a sweep across files, not one slip.

The cause is probably that these files were written or last touched under older formatter settings, or were never run through the formatter at all. I'm not going to hand-edit to taste. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next person who formats a file won't produce unrelated churn. Hand-wrapping would also risk breaking lines differently from how the tool does. The tool can pack initializers, break after an opening parenthesis, or indent continuation strings under a fresh line, and the next run would fight my choices.

Some results look a little odd but are what the style produces, and I'll leave them as they are. The Pick call in ResolveName breaks right after the opening parenthesis and puts candidates on its own line. That happens because the adjacent string literal is long and won't fit otherwise. The illegal-characters message in eventFilter gets the same treatment, and so does the "Board setup" message. The tip lambda in Form_Load becomes a braced block over three lines. In the notification code, the constexpr ButtonRect function moves its body onto separate lines. I must not touch the string text itself. The adjacent literals are concatenated at compile time, so splitting or rejoining them at different points must keep every space, including the double spaces after full stops and the "||" separators. I'll keep each literal piece exactly as it is and only move it.

The include reorder needs a quick sanity check. Moving press_label.h up among the foundation headers changes the order in which it is seen. If it depended on something pulled in by "shell/new_game_kind.h" or "shell/pending_moves.h", it would now fail to compile. A header should be self-contained, and a build will confirm this one is. If it isn't, the fix belongs in press_label.h, not in keeping the odd ordering.

Other files in the same areas may have the same drift. Where a file is being formatted anyway, I'll format the whole file, not pick out hunks, so that nothing half-formatted is left behind. Files outside these areas I'll leave for their own sweep unless the check flags them.

For verification there is no behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The useful guard is the formatter in check mode over these files, reporting no differences afterwards. It's also worth confirming that object code or at least the string literals are unchanged. Comparing the dialog texts, such as the "You have chosen too many opponents." message and the illegal-characters message, is a cheap way to prove no literal was altered while it was re-wrapped.